The file loader and saver keep two large buffers in function-level statics: the spare codeplug set used when loading over unsaved changes, and the save payload buffer. Both are shared by the whole process and not tied to any workspace. Two workspaces, tests that make several workspaces, or any concurrent use would share and overwrite the same storage. The spare set is also never freed. Each workspace should keep its own reusable storage. The page-fault savings on big contact databases should stay, and a copied workspace should start with empty storage of its own instead of sharing or duplicating it.

Right now `scratchSet()` returns a heap `Codeplug` held in a function-local static pointer, and it is never deleted. `LoadFileData` copies `ws.pre` into it when `IsCurDataChanged` reports unsaved edits. `SaveFileData` moves a static `payloadBuffer` into `Set_FileData_Ver`, and a `GiveBack` guard moves `wr.payload` back into the static on every return path. The reuse is worth keeping. A fresh set with 500,000 contacts, or a fresh payload of tens of MB, costs page faults on every call. The problem is only where the storage lives: it belongs to the process when it should belong to a workspace.

I'll put both buffers on `Workspace` in a `FileScratch` member. It holds a `unique_ptr<Codeplug>` that is created lazily, so a workspace that never loads over unsaved changes doesn't pay for a third full set, plus a byte vector. `scratchSet()` becomes `spareSet(Workspace&)`, which creates the set on first use. The save path takes a reference to `ws.fileScratch.payload`. `GiveBack` then needs a second reference member to know where to return the buffer, since it can no longer name the static directly.

Copy semantics need some care. `unique_ptr` would make `Workspace` non-copyable, and copying a scratch `Codeplug` along with a whole workspace would waste memory and make no sense. So `FileScratch` gets a copy constructor and copy assignment that leave the copy empty (assignment keeps the target's own scratch), while moves stay defaulted. A copied workspace therefore starts with empty scratch, as the task asks. I also need to check that `Workspace.h` includes `<cstdint>` and `<vector>`, and that `Codeplug` is a complete type there for the `unique_ptr` destructor. Including `model/Codeplug.h` should cover that.

Tests should cover these cases. Loading over unsaved changes in two separate workspaces doesn't mix their data. A failed load still leaves the workspace untouched. Repeated saves produce identical files, which shows the returned payload buffer is reused correctly even after an error return. Copying a workspace after a save gives a copy whose scratch is empty.